Case-insensitive matching of keywords, protocol names and header names currently goes through the C runtime's locale-aware tolower. The result can change with the active locale, and non-ASCII letters may fold. JSValue::AsBoolean, for example, lowercases a string this way before comparing it against "true", "yes", "on" and so on. We want one shared text helper that gives the same result under every locale, for both narrow and wide text.

Right now AsBoolean builds a lowercased copy byte by byte with std::tolower and then compares it to the five words. Under a non-"C" locale, tolower can map Latin-1 bytes. That does not corrupt these particular comparisons, but it makes the meaning depend on the locale, and the same pattern probably appears wherever header or protocol names get compared. I'm adding AsciiLower and AsciiEqualIgnoringCase to the common Text module, with std::string_view and std::wstring_view overloads. The header comment says only 'A' to 'Z' change. The code compares explicitly against 'A' and 'Z' rather than using tolower or towlower, so Ä, the Turkish İ, the Kelvin sign and fullwidth A all pass through untouched. I'm writing one template per operation so the narrow and wide versions can't drift apart. AsciiEqualIgnoringCase checks sizes first and then folds each pair of units as it compares them, so it never allocates. That lets AsBoolean loop over the word list without building a copy.

The tests need to cover a few things. The neighbours of the letter range, '@', '[', '`' and '{', must not fold. Pairs that differ only by the 0x20 bit, like '@' and '`', must not compare equal. Non-ASCII input, whether Latin-1 bytes, UTF-8 sequences or wide characters, must stay unchanged. Embedded NULs must survive. The equality test should also run with its arguments swapped. Other callers that still use tolower need a look afterwards.